The sizing window forgets its settings every time it closes. The velocity band, the optional maximum head-loss gradient and minimum pressure, the families ticked, and the "passing pipes only" choice all go back to their defaults each time the window opens. The Darcy–Weisbach preferences are already remembered between sessions. These limits should be remembered the same way, in the same settings store. Flow and length should still follow the main window and should not be stored. A hand-edited or damaged settings file must never leave the window with an impossible band or a nonsense limit.

This header already declares the hydraulic preferences: a struct, the read and write functions that take a QSettings, and load/save wrappers around the program's own store. The implementation file has a finiteNumber helper for reading numbers defensively. Nothing covers the sizing window's criteria, so they are lost on close. I mirror the hydraulics pattern rather than inventing a second mechanism. That means a SizingPrefs struct with its own "sizing/..." keys, plus readSizingPrefs/writeSizingPrefs that tests can point at an INI file, and loadSizingPrefs/saveSizingPrefs for the real store. The velocity defaults come from DefaultMinVelocity and DefaultMaxVelocity, which is why the header needs core/sizing.h. The gradient and pressure limits are std::optional, and an empty value means no limit. The family selection is optional too. Until the user chooses, the window shows the active family instead of an empty set.

Validation lives in small public predicates so the window can reuse them on its fields. validVelocityBand requires 0 ≤ min ≤ max ≤ MaxSizingVelocity, and NaN fails naturally. The gradient and pressure must be positive and no larger than their bounds. When reading, the band is checked as a whole: if either end is bad, both fall back, so I never pair a stored minimum with a default maximum that is lower. A bad limit becomes no limit. Unknown family codes are skipped. The families value needs care because an INI file returns a comma list as a QStringList but a single code as plain text, so I handle both forms. passingOnly turns false only on an explicit "false" or "0". Anything else keeps the default of true.

Tests should pin down several things. An empty file gives the defaults, with no limits, no family choice and passingOnly true. Round trips should cover non-default values: a fractional minimum velocity, a band of a single speed, limits sitting exactly at the bounds, every family, and no family at all. Each unusable key should fall back independently. The sizing window itself probably still needs wiring to load these at open and save them on change.